When the program starts in a folder where Scanlist.bin does not exist yet, it runs in normal mode but neither creates the file nor marks it. A second full instance started in that folder finds no file, so it also runs normally, and both then write the same lists. The first normal start should make the file straight away: empty, with the read-only mark and the lock held. A later start then sees a running instance. The empty file must load like any other, and closing must still leave no lock behind.

Today `DetermineRunMode` returns `RunModeNormal` as soon as `Scanlist.bin` is missing, and it takes no lock. The mutual exclusion between full instances rests on the file's read-only attribute plus the operating-system lock, and both need the file to exist. On a first start in a folder nothing exists until the first save, so a second full instance started in that window goes through the same branch and also comes up normal. That is the gap I want to close.

In the missing-file branch I will create the file at once, empty, with attribute and lock, using `CreateScanList(P)`. If that returns a lock in the `Held` state, it moves into `FInstanceLock` and the mode is normal. Two starts at the same moment can race, so the branch has to accept that the other one made the file first. If creation returns nothing and the file now exists, I fall through to the existing lock check, which already sorts "another instance runs" from "left by a crash". If the file still does not exist, normal mode is all that is left. If creation throws an `Exception`, I log the message and still return normal. I will not refuse to start, because the day's saves will report the problem anyway. A separate lock file or a second mechanism would duplicate what the attribute-plus-lock scheme already does on the real file, so reusing it is the smaller step.

This changes what the existing tests expect. In the run-mode table, the cases with no file that end in mode 1 now leave the file present and read-only. That is the first case and the `/x /I` case, so `lockedAfter` becomes true for both. The check on file existence becomes `c.scanlist || c.mode == 1`, and `FInstanceLock` is expected exactly when the mode is normal, whether or not the file was there before. Creating the main form itself runs `DetermineRunMode` and would now make the file. So I create the form once before the loop, drop its lock, and delete the file at the top of each case. The old lazy creation inside the loop, with its doubled `SetCommandLine`, goes away. Each case also has to reset `FInstanceLock` at its end, so a lock held from one case does not make the next one see `Other`.

For the freshly made file I want the test to prove more than existence. After `apptest::ResetCoreGlobals()`, `LoadScanList` must return `Ok` with `ScanList` and `BookingList` both empty, the way another instance would read it. A separate `TFileLock` on the path must report `Busy` while the form still holds its lock.

The test of a normal run without a file gets a new name and new checks. It no longer asserts the file is absent after start. Instead the file must exist, be read-only, and be locked, and closing must still leave it present without a lock. Elsewhere, the import test that kills the program and then starts it again now finds the killed run's read-only mark. The real program would ask whether to take over, so the test checks for the mark and clears it as a takeover would.

The kill-and-restart helpers in the day-save tests probably also meet this new mark. Those test files are being reorganised anyway, and I will check that each restart path there either expects the mark or clears it.